An error box cuts a file or folder name after 60 characters and adds "...". With deep project paths, the part that is lost is usually the end, which is the part that tells one file from another. Users should see the whole name, with its spelling kept and control characters still shown as "?". A long name is a single word without blanks, and message boxes size themselves to their text, so it must also be broken onto lines. This applies to the exit question's project-file label too. Each line should stay within a fixed width and never split a UTF-8 character.

At present `BoxName` walks the name byte by byte and counts a character at every byte that does not have the form 10xxxxxx. Once the count goes past `kShownCharacters` (60), it returns what it has so far plus "...". The cut never lands inside a character, and control bytes and 0x7F become "?". The trouble is the 60-character limit itself. A name such as "/home/user/.../Sample.inp" loses its file name, and that is the one thing the box exists to report. `BoxDetail` also uses `kShownCharacters`, so the constant stays, and its comment should say it applies to a detail, not to a name.

Removing the cut creates a new problem. The Qt boxes, and the exit dialog's `Label2`, wrap their text only at blanks. A 200-character path would then widen the box past the screen. Breaking names inside `BoxName` is the wrong place, because many messages contain a name that never passes through `BoxName`. A better fit is one function, `NamesWrapped(text, width)`, with a default width `kMessageLineWidth` of 64. It goes in the model so it can be tested without Qt, and it gets applied where text reaches a widget: `QtMessageBoxes::show`, `ask`, `showNaming` and `askNaming`, plus `exititem_Click` for `Label2`. The function only needs to handle words, meaning runs without a blank or line end, that are longer than the width. Everything else stays as it is, because the box already wraps at blanks.

For one long word, I scan character starts and record two positions. The first is where the part that fits ends, which is the position once `width` characters have been counted. The second is the latest position just after a "/". The "/" at index 0 is excluded, so the root separator alone never becomes a line. I cut at the separator if there is one, otherwise where the width runs out, emit a newline, and repeat on the rest. A word that fits whole is returned unchanged, including one of exactly `width` characters. A width of 0 is raised to 1 so the loop always makes progress. Because every cut falls on a character start, a two-byte letter counts as one character and is never split. Separators between words, whether blanks or newlines, are copied back in place, so empty lines survive.

`BoxName` simplifies to the control-character mapping alone, and its header comment drops the 60 and the "...". The test for `BoxName` should swap its truncation cases for a name of 200-odd characters containing "Á" that comes back whole.

The new test table should cover these cases:
- short words untouched
- a cut at the last separator that fits
- a folder longer than a line
- the lone root separator
- two-byte letters counting as one
- no letter cut
- breaking inside a multi-line text
- a word of exactly the width

A broader check should build a name of about 200 characters inside a realistic "Save input changes to:" message. Every resulting line should stay within the width plus a small margin, and the lines joined back together should reproduce the text without its line breaks. That proves no character is lost.